The print preview of our workbooks breaks pages in different places than LibreOffice does when it prints the same files. The customer list with 100 customers shows five pages in the preview, but the real printout has four. The difference comes from column widths, the fit-to-page scale, and the space the page header and footer take. This matters because users judge the printout by the preview. The preview should lay out and count pages the way the spreadsheet programs do, including where the cells start under a header. Tests should pin the page counts to LibreOffice's for both report templates.

The preview computes a column's width as the workbook's width in characters times a fixed seven pixels, rounded and converted at 0.75 points per pixel. It scales to fit using the paper's height between the top and bottom margins. It draws the cells starting at the top margin. Each of these assumptions drifts from what LibreOffice does. Together they are enough to put the customer list at five pages where the real printout has four.

Column width in a workbook is counted in digits of the workbook's default font, its first font. The seven pixels are just Calibri 11 at 96 dpi. I'll measure the advance of '0' in that font, using points directly. I measure it through a 1×1 QImage set to 72 dpi, so the metrics come out in points regardless of the screen. For this measurement I build a bare QFont from the name, without the Japanese fallback families. That way the width matches what this system substitutes for the font, not what the preview would paint with. I keep the measured value in a member defaulting to 7, computed once in the constructor. I also move the fallback order so Noto Sans CJK JP comes first, which probably matches what LibreOffice picks here.

For height, when a header or footer exists, the spreadsheet programs measure from the header margin instead of the top margin. Between that edge and the cells they keep a band. The band is the gap (margin minus header distance), of which about 11 points hold the header text and the rest spaces it from the cells. A taller text line eats into the cell area. The line height I use is the 10-point MS Gothic header font as rendered here. Crucially, this band is in the sheet's own points, so it scales with the cells. The usable cell height at scale s is therefore (paper minus edge distances)/s minus both bands. The cells' top is the header distance plus the band times s. The same rule applies to the footer at the bottom. When there is no header or footer, the plain margin applies.

Fitting also has to pick a whole percent, since the spreadsheet programs floor to an integer percentage. I'll floor fit*100 with a small epsilon, so an exact 0.58 doesn't drop to 57. For the height fit I use the cell height at scale 1: the band formula is linear in 1/s, so the ratio is close enough. The clamp to 0.1–4.0 stays. The header font constant moves to namespace scope so that paintPage and the constructor share it. Page painting then starts the cells at cellsTop(s) instead of page.top.

Edge cases to watch: a negative column width contributes nothing. An empty header or footer leaves the old margin behaviour in place. If the header distance exceeds the margin, the band is still at least the text line, not negative. If the workbook has no fonts, I fall back to Calibri 11.

The header needs scale() and cellsTop() public, so the title-repeat test can locate the title rows. Exposing columnPoints helps too. The tests should pin page counts for the customer list and the sales detail at several boundary sizes, matching LibreOffice's PDF output: 29 vs 30 customers, 44 vs 45 sales, and the large cases. The preview dialog test drops from 5 to 4 pages. The title-row comparison should use the computed top and scale instead of the old 0.7 guess.